The test helpers that call host commands hand the raw JSON text straight to the dispatcher. So tests never see the rejection a real caller gets for malformed or overly nested request bodies. The helpers should validate bodies the same way the real entry point does, so tests exercise those failure answers.

Right now call_host and call_host_text each build their own CommandArgs, copy the text into json_text and call dispatch. No body check happens on this path. A test that sends non-JSON or deeply nested input reaches the command handler directly instead of getting the failure answer. The two helpers also duplicate the same three lines.

I'll have call_host serialize with args.dump() and delegate to call_host_text, so there's one path. call_host_text will run the text through read_command_body from host/json_body.h. On BodyCheck::not_json it returns failure(invalid_body_text(name)), and on BodyCheck::too_deep it returns failure(too_deep_body_text(name)). Otherwise it dispatches body.args. I reuse the shared reader rather than parsing inline, so the helper can't drift from production behaviour.

Tests should pin down three things: garbage text yields the invalid-body failure, nesting past the limit yields the too-deep failure, and valid JSON still dispatches unchanged. call_host_raw_bytes still needs a look to see whether it should share this path.